The TIFF reader's compression codes for old-style JPEG (6) and SGI LogLuv (34676), and the photometric codes for LogL (32844) and LogLuv (32845), are written out as local constants, or as bare numbers, in several source files. The shared tiff tag enumerations that already list the other compression and photometric codes lack them. The same number is repeated in many places and could drift, and readers cannot tell it is a tag value. These codes should be defined once, next to the other TIFF codes, and every place should use that single definition. Behaviour must not change.

In the decoder table file, kOldJpeg = 6 and kSgiLog = 34676 are local constexpr values, and kDecoders uses them. The other rows of the table use tiff::kLzw, tiff::kJpeg, tiff::kWebp and so on. The colour-handling file has its own copies of kOldJpeg and kSgiLog, plus kLogL and kLogLuv. The strip reader has kOldJpegCompression as an int32_t. The tile code compares against a literal 6. CTiffLogLuvDecoder declares its own static kLogL and kLogLuv. That is five places for four numbers, and none of them comes from the tiff header where the other codes live.

My fix is to add kOldJpeg and kSgiLog to the Compression enum, and kLogL and kLogLuv to the Photometric enum, in numeric order with short comments. Then I delete each local copy and refer to the tiff:: name. I could keep the file-local constants and just initialise them from the enum. But that keeps a second name for each code, and the enum is plainly where these belong. CTiffLogLuvDecoder is an exception: its static members are probably used elsewhere by that name. So I keep them and set them from tiff::kLogL and tiff::kLogLuv, which means its header now has to include TiffTags.h.

Compression is compared as an int32_t, so the comparisons need static_cast<int32_t>(tiff::kOldJpeg) or static_cast<int32_t>(tiff::kSgiLog), as the existing kSgiLog checks already do. This avoids signed/unsigned warnings. Photometric comparisons and switch cases work against the unsigned enum as before. The enum values match the old constants exactly, so nothing about decoding should change. A test should check that old-style JPEG and LogLuv/LogL files still decode and are accepted or refused the same way as now. It should also check that the decoder table still finds codes 6 and 34676.